Stages with a sea need the wide water shader, but nothing loads it or registers it with the shader manager during scene startup. It should load once during initialization, be shared by every such stage, and stop startup with a clear error if loading fails.

Right now SceneFirst::OnInitialize creates the render target and then goes straight to LoadStartupResources. No water shader is built or handed to the shader manager, so stages that draw a sea have nothing to find. I want to construct a Shader_WideWater from the resource manager's render parameter and the shader manager, call LoadShader, and register it with AddShader only when the result is not negative. I don't want to load it lazily per stage, because one shared instance registered at startup keeps every stage on the same shader.

The reference counting matters here. I take an AddRef before loading and drop it with Release afterwards, so the shader manager holds the only remaining reference on success. On failure the instance is released and not leaked. Failure is fatal: I throw MessageTable::GetText(25), which is why I need the MessageTable include. I still need to check that message 25 actually describes a shader load failure. A test should confirm that the shader is registered after startup, and that a failed load throws before LoadStartupResources runs.